The input GL tests have grown long and repetitive. Every key press is written out as its own call. Eye positions are checked one coordinate at a time. Several test cases replay almost the same setup only to check one more detail. Examples are the '-' reset after orbiting, the polygon-mode keys separately from key forwarding, and the right-drag steps written out in full. This makes the suite slow to read and costly to change.

The wanted outcome is a shorter suite that still pins down each input behaviour once:
- free-camera movement
- orbit turns and zoom
- the '-' reset keeping the distance
- display keys
- forwarding of other keys
- right-drag turning
- left-drag not turning

Nothing should be checked twice.

Right now each test calls Rendering::keyboardEvent once per key. It checks the eye with expectPosition, which runs three EXPECT_NEARs. It then calls expectViewLoaded as a separate step, and that rebuilds the camera matrix before comparing it with the model-view. The orbit test, the minus-reset test, the polygon-mode test and the callback test each set up their own camera or GL state, even though they walk through overlapping sequences. The right-drag test repeats the same five lines (motion, rotateX, rotateY, rebuild and compare) at most steps. The tests are correct, just heavy. I want fewer, denser tests that still fail for the same reasons.

I'll add a small press helper that takes a string of keys, so a sequence like "sd" or "+-" reads at a glance. Position and view checks go into one expectEye. It compares the distance from the expected eye against a tolerance and also compares the loaded model-view with the camera's matrix. It does not call buildTransformationMatrix first, on purpose. The point is that every key handler itself puts the camera's view into OpenGL, so rebuilding in the test would hide a handler that forgets to. I'll use 1e-5 or 1e-4 tolerances throughout, because the constants use pi as 3.14159. For the same reason the exact 1e-9 return-to-start check can go.

Merging tests means dropping intermediate checks that later checks already imply. In the free-camera test, "sd" lands on (0.5, 10, 10) only if 's' undid 'z'. In the orbit test, "sa" landing on (0, r, r) scaled by 1.05 covers both the pitch back down and the zoom out to 10.5. The minus-reset test folds into the end of the orbit test: "+-" must give back the start-up view while the distance stays at 9.5. For the reference camera, startView keeps the position and the inlined -0.7853975 pitch but no longer calls setDistanceToOrigin. That is fine only if the free camera's transformation ignores that distance, which I still need to confirm in Camera before relying on it.

The polygon-mode check and key forwarding become one test. For the callbacks I'll assign the vector to {&first, &second} rather than push_back, so leftovers from earlier tests cannot leak in. This changes one thing: I no longer send a lowercase 'z' through with the callbacks registered. The test now checks that 'Z' and 'x' reach both recorders in order, with the x coordinate passed through, and leave the camera where it was. lastY goes away because lastX already shows the coordinates are forwarded. The "no callbacks, unknown key reloads the view" case is dropped, since expectEye already checks that keys load the view.

The right-drag test gets a local step lambda that moves the pointer, applies the expected pitch and yaw to the reference, and compares matrices. Four calls then cover the following:
- the first motion only records the position
- a normal turn
- crossing x = 0
- a stored 0 acting as no reference on that axis

The checks on oldX/oldY after button-down and after the first turn are dropped. The matrix comparison already shows the reference was recorded. I keep the release check (oldX back to 0) and one oldY == -1 check after the middle button.

In the left-drag test I'll compare two entries of the model-view, the first rotation term and the z translation, instead of the whole matrix and eye position. I'll still check that mouseX/mouseY stay at the pick position. The left-release oldX check goes.